The benchmark's filter-keystroke timing types a string that doesn't match its own comment ("Title 123" versus "title 1234"). Its figures also appear late or all at once when stdout goes to a pipe or log. It should type a realistic query, and each figure should show up as soon as it is measured.

The filter step in timeOperations types a string one character at a time and times each keystroke. The comment says "Title 123" but the literal is "title 1234", so the two disagree. I am switching both to "album 1234" so they match and the query reads as typed text. The loop already runs up to typed.size(), so it picks up the new length without any other change. Probably this string matches the generated sample data differently, so the worst-key figure may shift. That is expected, and I should not compare it with older runs.

The output comes from std::printf. When stdout goes to a pipe or a file it is fully buffered, so figures arrive in bursts or only at exit. I will call setvbuf with _IOLBF in main, just after the QApplication is built and before the first printf. Each completed line then flushes as it is written. I prefer this to an fflush after every printf because it covers every print site at once. The keystroke line builds up across several printf calls, so it will only appear once its newline is written.